When the printer's reply to a capability query about invoices arrives spoilt (bad checksum), the driver currently reports "no invoices" as a success. A caller then wrongly concludes the printer cannot do invoices. A spoilt reply should count as a failed query with a bad-reply error, and the next good read should still answer correctly.

Today GetInvoicesFunctionality calls ReadInvoicesCount. When that fails with kErrBadReply, it sets functionality to None, clears the error and returns true. The aim was probably to treat a printer that doesn't report invoice counts as having no invoices. But a corrupted reply also gives kErrBadReply, so a checksum fault is read as "no invoices" and the caller never learns the read failed. A printer lacking the feature and a bad transmission need to be told apart by the data, not by the error code.

I'll run the read through Call, so any error propagates as a normal failure. Inside it I'll decide from ReadLastDocument().invoicesCount: below zero means None, otherwise Simple. Whether ReadLastDocument really reports a negative count for printers without invoices still needs a look. The test injects one checksum fault and checks two things. The first call must return false with kErrBadReply. A second call must then succeed and report Simple on the simulator.